The test in ProgramFolderTest for updates reaching the user's copy has brace-less if/else bodies, and those bodies are gtest assertion macros (ASSERT_TRUE, EXPECT_EQ). This is fragile and may trip compiler warnings about ambiguous else. Wrap those bodies in braces so the test reads clearly and compiles cleanly, without changing what it checks.

The test AnUpdateReachesTheCopyButNeverTheFilesTheUserChanged has two loops over its cases. The first acts on each userWrites value. If it is non-null and non-empty, writeFile puts it into the copy. If it is non-null but empty, ASSERT_TRUE(QFile::remove(...)) deletes the file. If it is null, the loop does nothing. The second loop checks that each file exists or not and, when a file is expected, compares its contents with EXPECT_EQ. None of these if/else-if bodies has braces. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else constructs, so a bare macro inside an if can draw a dangling-else warning. It also invites an else binding to the wrong if if someone edits the code later.

I add braces around every branch body in both loops and leave the conditions and calls alone. The null/empty/non-empty logic for userWrites and the open-then-compare check stay exactly as they are. I could rewrite the logic, for example with a switch on case kind, but that would change more than the problem calls for. No new test is needed. The existing expectations, including the second.refresh.updated and added lists, should pass unchanged. Other brace-less macro uses in the file probably deserve the same look.